A joining client is sent the world's bricks in slices, but first a copy of every brick's id is taken and each one is looked up again by id. On big worlds that costs memory and lookups for every joiner. The join should walk the world's brick list as it stands. Bricks removed during a join, one at a time or in a batch, must still leave the joiner with every remaining brick exactly once and none of the removed ones.

Right now the second-half cursor keeps a vector of brick net ids, taken when the second half begins. walkBricks resolves each one through brickByNetId and drops those that no longer resolve. I want the client record to hold a range of positions in allBricks instead, plus a set of bricks to skip because they reach the client through their own announcement. That only holds if allBricks keeps its order when a brick leaves. Erasing one brick or calling erase_if does keep it, so I'll write that down beside allBricks. Every way a brick leaves also has to move the positions. I'll declare a private brickLeavesAt here. A brick at or past the end changes nothing. A brick before the end pulls the end back one, and a brick before the next position pulls that back too.

forgetBrick calls it before its erase. removeBrickBatch calls it for each leaving brick from the back, before erase_if, so positions still to be handled stay valid, and only when some client is mid-join. clearAllBricks resets the range and the skip set. The test should remove a batch with one brick before the cursor and one after. It should expect the first brick seen once and the second never, and both ids in the broadcast removals.